Abandoned system threads are meant to stay reachable for the rest of the process, but the list that holds them is destroyed during static teardown at exit. A Dispose call that late could touch a dead container. The list should outlive every exit path.

Today `g_abandoned` is a namespace-scope `std::vector<SystemThread*>` whose comment says it is kept reachable and never freed. Only the pointed-to threads are never freed, though. The vector itself has a static destructor that runs at process exit. After it runs, the abandoned `SystemThread` objects are no longer reachable from anything, which undoes the point of the list. Worse, if `SystemThread::Dispose` is reached for an abandoned thread during or after static destruction, perhaps from an exit hook or another static's teardown, `push_back` lands on a destroyed vector. Static destruction order across translation units is not something I can rely on.

The fix is to allocate the vector with `new` and never delete it, so no exit-time destructor exists. I prefer this over a function-local static, which would still get a destructor, and over clearing or freeing the list at shutdown, which would break reachability. `g_abandonedLock` is still an ordinary static `std::mutex`. I should probably check whether its teardown matters for late callers. `Dispose` has to dereference the pointer now. Checking the orderly-termination path, where exit code 0 and the completion lines are expected, should show that exit with abandoned threads stays clean.